The edit-data size, object creation and run-time property reads currently reach for whatever language and property list is global at the moment of the call. That makes them hard to test in isolation and lets them drift from what start-up published. They should instead work against an explicit, published property context that callers pass in.

Today GetEDITDATASizeFromJSON() and GetPropertyStr(block, title, len) take no context, so they probably resolve the current language's "Properties" array from global SDK state on every call. In this property-grid test the host allocates the size the library reports (86 here), and then reads the "XML" record back by title. Both results depend on an implicit lookup. The neighbouring tests show the wider shift. SDK state now carries a propertyContext, built over the language's Properties with the language name. Size, creation, upgrade inputs and GetPropertyStr all take that context as their first argument, and tests reach it through QuilletTest::Published(). I could keep the zero-argument overloads as wrappers, but that would preserve two ways to resolve properties, which is the ambiguity this work removes. So this test has to switch both calls to pass QuilletTest::Published(). Its assertions stay the same: a size of 86, the XML text round-tripping through GetPropValue and the run-time read, and the stored block's sizeBytes agreeing with the host size across resizes.